In the pupil report window, clicking a link in the report's own text fails silently when the address cannot be opened, even though a failed link-list load already warns about missing Internet. The reader should get a Russian message that includes the address, so they know the click did nothing.

Today the FormPupText test pins the silence on purpose. It clicks every jump in RichView1 through OnDocumentClicked with JumpUrl, then expects the message list to stay at the single "no Internet" warning from the combo box. That silence is the flaw. If no desktop browser is available, or the address is not a web page, nothing tells the user. The fix belongs in the shared link-following path, so every report view reports the failure the same way. A per-window fix would miss the others.

The test needs to say that failed clicks now add messages, and give their exact wording. Each message is "Не удалось открыть адрес:" followed by a newline and the address as written, Cyrillic included. The document has two wiki links, so messages[2] and messages[3] carry those two addresses. That brings the total to four; index 1 is probably whatever another jump produces, and that still needs a look. I then trim the list back to one entry, so the later checks, starting with the presentation button, keep seeing the same state.